The Preferences window has no way to set loudness normalisation. Users can set preview, Xin/Xout, head and tail, output bits, mono, pan law, dither, the directories, the launch command and window colours, but not whether output is normalised, what loudness to aim for in LUFS, or what true-peak ceiling in dBTP to keep under. Please add these three settings to the window. Out-of-range or unreadable values should be held to sensible limits, and the window should always show the values the mix actually uses, so the saved model and the display stay in step.

Today the Preferences window is 430 by 375. Every row is already taken: the toggles and fields near the top, the directory browse buttons, and the Dither and Color spinners at the bottom. Each widget has a small callback, such as DitherToArray, that copies its value into the mix model and marks the mix edited. UpdatePreferences goes the other way and pushes model values back into the widgets. Nothing in the window touches loudness yet. The code I'm about to write reads and writes LoudnessArray with three slots (on/off, target, ceiling), and that array's declaration and how it's saved still need a look.

There is no free space, so I'll make the window taller, 420 instead of 375, and put one new row below the spinners. It holds a "Normalise loudness" toggle plus two value fields, "Target LUFS" and "Ceiling dBTP". I'll build them with the file's existing Toggle and ValueField helpers so they look like everything else. I'll also set each field's minimum so that dragging stays in range from below.

I'll use one callback, LoudnessToArray, for all three widgets rather than three separate ones. The three values live in one array and belong together, so rewriting all three on any change is simpler and keeps them consistent. I'll keep the ranges in a small table, kLoudnessLimits: target from -70 to 0 and ceiling from -20 to 0. The callback and the minimum() calls both read from that table, so the bounds are stated in one place.

I won't rely only on the widgets' minimum and maximum. A value typed into an Fl_Value_Input is probably not clamped by the widget itself, so the callback holds each value to its range. I'll write the test as !(v >= low), not v < low, because that also catches NaN and maps it to the lower bound instead of storing it. Anything above the upper bound is set to the upper bound. If the held value differs from what the field shows, I'll write it back so the display matches the model. The toggle is stored as exactly 1.0 or 0.0. Like DitherToArray, the callback ends with ClearStatus and Edited.

In UpdatePreferences I'll set the toggle on only when LoudnessArray[0] equals 1, and load the two fields straight from slots 1 and 2. Elsewhere the header needs extern declarations for the three widgets and a prototype for LoudnessToArray, and the comment at the top of the file should mention loudness normalisation.

A test should check several things. A target typed below -70 is stored as -70, and one above 0 is stored as 0. The ceiling behaves the same way between -20 and 0. A NaN entry ends up at the lower bound. The field is rewritten to the held value. Values inside the range pass through unchanged. Turning the toggle on and off writes 1 and 0 into slot 0. After UpdatePreferences, the widgets show what the model holds.